The app icon draws two overlapping cards, a heart and a spade, and each suit symbol comes from a small hand-made outline that lives only in the icon code. These outlines don't match the suit artwork used in the rest of the game. At the icon's small size the heart also ends up partly hidden under the front card. The icon should use the same suit shapes as the game, and the heart on the back card should stay clearly visible in the part of the card the front card leaves uncovered.

Right now `MakeIcon` paints two rotated cards through `DrawCard`, which takes a ready-made `Shape` and fills the outline, the white face, and then that shape under the card's placement transform. The shapes come from `SmallHeart` and `SmallSpade`, two local functions built from arcs and polygons with fixed coordinates. They are icon-only copies of the suit symbols. That is why they drift from the real suit art, and their position is baked into the path coordinates, so there is no easy way to move the heart out from under the front card.

I'll drop both helpers and have `DrawCard` take a suit index, a size and a centre point. It builds the symbol by scaling `SuitShape(suit)` by size and translating it to centre, then applies the card placement as before. This means including "suits.h". I'd rather pass suit, size and centre than keep handing in a `Shape` and transforming it at each call site, because both callers need the same scale-then-translate step, and the signature makes it clear where each symbol sits on the card. I'm assuming `SuitShape` returns a unit-sized shape centred on the origin and that index 2 is hearts and 3 is spades. I still need to confirm both in the suits header, since wrong indices would quietly draw the wrong suit.

For the layout, the spade goes on the front card at size 11, centred. The heart gets size 6.5 and sits at (-3, -5) in the back card's own frame, the top-left corner that stays uncovered. The back card moves half a unit left, to 11.5, and the front card's tilt goes from 13 to 12 degrees, which opens that corner a little. With a card of 15 by 21 and an inner face inset by one unit, a 6.5-unit heart at that offset should stay inside the face. I still need to check this against the real extent of `SuitShape`.

Nothing else in the icon changes: the tile, background, palette quantisation and byte encoding stay as they are. A useful test renders the icon and checks that the bytes are deterministic. Beyond that, it can sample a few pixels in the back card's top-left region and confirm the heart colour (`Palette[2]` after `Nearest`) shows there and isn't covered by the front card.